When a client asks for a new object right as the helper is ending, the request sometimes fails. After the last release the helper waits half a second for a new request, then withdraws its classes and ends. Under Wine, a request made in the milliseconds of that withdrawal fails once, with E_FAIL or the interface unknown to the remote call, and no new helper starts. Only a second attempt works. Clients such as a macro that releases and re-creates in a loop should get a working object on the first attempt, whatever the moment.

Today Helper_Run serves until released, then waits kLateClientWaitMs (500 ms) for a new claim. If none comes, it leaves the loop and calls Server_RevokeClassObjects, which revokes the DLLFcts and XTimer cookies before the apartment ends. The existing stress test accepts this race. It counts first-attempt failures, prints them, and only requires the second attempt to succeed. I want the first attempt to succeed.

The failure probably comes from the gap between two steps. First the runtime hands the client the helper's class objects. Then the client's request for the object reaches the helper. If the revoke falls between the two, the class objects are gone when that request arrives, and the client gets E_FAIL. Waiting longer would only move the window. Keeping the classes registered up to the end of the apartment leaves the same window at a later point. Retrying in clients hides the problem instead of fixing it.

My plan has three parts. First, withdraw the classes as before, so that a client arriving from then on starts a new helper. Second, install a message filter. No object is left at that point, so any incoming call comes from such a late client, and the filter registers the classes again before the call is handled. Third, keep dispatching for a drain period (kWithdrawnDrainMs, 1500 ms). If the classes were offered again, the helper goes back into its serving loop; otherwise it revokes for good.

The filter must not change how the helper's own outgoing calls behave, such as timer events. RetryRejectedCall therefore returns -1 and MessagePending returns the default, and the filter only re-registers when the classes are currently withdrawn. Server_RevokeClassObjects has to restore and release the previous filter, and it must stay correct when no filter was installed. Helper_Run needs a small AwaitNewClaim helper, and the header should document the split into register, withdraw and revoke.

The test should pin down that every first attempt yields a working object. The delays should be placed densely around 500 ms, and just before and after the end of the drain (1990 and 2010 ms). Each failure is reported through ADD_FAILURE. One retry is kept so the loop can go on, and the test is renamed to drop "at the latest on a second attempt".